Several test files no longer match the project's formatter output. Examples include long EXPECT_EQ and ASSERT_EQ calls with raw-string or long-call arguments, one-line test bodies, a short lambda, and long assignments and loop statements. The scene-trigger test, the studio bindings, network, UI, edit-box and scene-reader tests are among them. A formatting check, or anyone who runs the formatter, gets noisy unrelated diffs. The wanted outcome is test sources that already look the way the formatter would write them. Behaviour must not change: every assertion, string and value stays exactly as it is.

In the scene-trigger test, a few assertions are wrapped by hand in a way the formatter would not produce. The executeString call that defines __onParseConfig keeps its string pieces aligned inside the argument list, with the expected 0 set apart. The rfind check on seenText breaks the call oddly. The comparison of seenText with the notScene raw string, and the long const char* text in ATriggerReleasedWithoutClearingIsNeverCalled, both run past the column limit. Other test files in the suite have the same drift.

The fix is to reformat these lines the way the formatter lays them out. I should not hand-pick a wrapping style. For an EXPECT_EQ whose first argument is a long call, that means breaking right after the opening parenthesis and indenting the arguments by four. The raw-string declaration moves onto its own continuation line. The rfind call breaks before .rfind, and its trailing 0 goes onto a separate line. In other files the same rules go the other way: short test bodies and short lambdas fold onto one line, and some split comparisons join again when they fit. I could shorten the strings or add helpers to avoid long lines, but that would touch test content. I only want whitespace and line-break changes.

Raw string literals are the edge case. The formatter cannot split them, so some lines stay over the limit. That is fine as long as the literal text is kept exactly, including the JSON for events, conditions and actions. Multi-line Lua raw strings in the edit-box and extension tests are also risky. There only the closing "), 0) or "), "") part may move, and the script body must stay the same byte for byte.

No new test is needed, since behaviour does not change. The existing tests, including the TriggerMng checks and the calls and seenKind globals, should still build and pass unchanged. Running the formatter again afterwards should leave these files exactly as they are.